When the practice journal is opened while another program is creating its own schema in the same SQLite file, the journal can wrongly decide that a freshly made journal is a foreign file and set it aside as damaged, with the message "это не дневник практики". The check for whether the file is empty or already ours has to see one consistent picture of the file. The schema version and the count of schema objects must come from the same moment, so that a journal just created elsewhere is never taken for a stranger's database.

Today both PrepareSchema and CreateSchema call `single` twice. The first call reads PRAGMA user_version. Only when that comes back 0 does a second call count the rows in sqlite_schema. Outside a transaction these are two separate statements, and each gets its own snapshot. If another instance commits the journal schema between them, the version reads 0 from before the commit while the count reads non-zero from after it. Version 0 with objects present is exactly the foreign-file case, so a brand-new journal gets reported as Damaged. In CreateSchema the reads sit inside WriteTransaction, which takes BEGIN IMMEDIATE. That probably already serialises the two reads, but it costs nothing to use the same path in both places.

My fix is to fetch both values in one SELECT, using scalar subqueries on pragma_user_version and sqlite_schema, and return them together in a small struct. A single statement reads one snapshot, so the pair is always consistent. I considered wrapping PrepareSchema in a read transaction instead. That means more moving parts and a lock held for longer, and the question is only two numbers anyway. If the query yields no row, the struct falls back to zeros. A query that fails is read as an empty file, which matches what the old `toInt()` on an invalid QVariant did. The pragma table-valued function needs a reasonably recent SQLite, and sqlite_schema already needs 3.33, so the requirement doesn't change. `single` stays in use elsewhere.

Both call sites now read the struct's fields and keep their messages and Trouble codes as they are. A test should open a file that has user_version 0 and one foreign table and expect Damaged. It should also open an empty file and expect a schema to be created. A racing test, where a second connection commits the schema between the reads, is hard to make deterministic. At the least it should confirm that a just-created journal opened from a second connection is accepted.